The save dialog for exporting speech shows its FLAC filter as "FLAC 无损 声音文件", with a stray space that the other filter captions don't have. The caption should read "FLAC 无损声音文件". Every source file also needs a GPL-3.0-or-later licence marker at its head.

Today the main window declares the sound-export dialog's filter string with "FLAC 无损 声音文件|*.flac". That space breaks the pattern of the neighbouring caption, "Quenra朗读声音文件", where the qualifier runs straight into 声音文件. I'm fixing the caption where it is declared in MainWindow. The reading test compares FileDialogs::NameFilters(dialog.filter) against a literal list, and it spells out the same stray space, so its expectation has to change with it. Otherwise the test fails on the corrected caption.

The test should keep pinning down all four filters and their order: WAV first, then MP3, Ogg and FLAC. It also checks the default extension list. Neither the order nor the extensions changes. Along the way I'm adding an SPDX-License-Identifier line at the top of this test, as in the other sources. It is only a comment and doesn't touch behaviour.